The source editor type is still named `SourceEditor`, and that name shows up across the tool tabs, dialogs and generators that insert markup into it. The type has been renamed, so every consumer needs to refer to it under the new name and include its new header. Until that is done the project does not build.

Today CardTool includes "editor/SourceEditor.h" and takes a `SourceEditor*` in its constructor, which it stores in `editor_`. The class it writes card markup into is now `EditorView`, declared in "editor/EditorView.h". That means the include and the constructor signature have to follow the rename, and so does the pointer member in the header. The forward declaration in the header must change too, or the declaration and the definition will disagree.

This is a pure rename. I am not adding an alias that keeps the old name, because that would leave two names for one type across the tool and dialog code. The same edit is needed in PhoneTabs, InputTabs, LinkTabs, ToolsPanel, Generators, and the dialogs such as LinkEditor, ImageEditor, DateTimeWindow, TableEditor and DropDownMenuEditor. Some of them take the editor by reference and some by pointer, and each keeps whichever form it already uses. No behaviour changes, so a clean build and the existing tab and dialog tests are enough to confirm the rename.